When two objects are combined with a boolean operation (union, subtract and the like), every surface whose bounding box meets the other object comes back as loose triangle pieces and loses its texture coordinates. That happens even when the other object never actually cuts the surface, for example a side of a box that a wedge only crosses nearby. Surfaces the other object leaves alone should come back whole, with their corners' texture coordinates intact, just as surfaces far from the other object already do. Only surfaces that really get cut, or are only partly kept, should break into pieces.

Right now groupObjectComponents picks the path for each wanted face from one thing: `source->marked`. A marked surface, one whose box overlaps the other object's, always goes through the piece path. There each triangle is rebuilt from reused vertices, remembers its source, and is merged back later without its u and v. An unmarked surface is copied whole. Marking is only a box test, so it fires far more often than real cutting. Surfaces the other solid grazes, or never even touches, lose their texture for nothing.

The better question is whether the cut changed the surface. A marked surface needs the piece path only when one of its faces was replaced, or when some of its faces are unwanted, so that only part of it survives. Faces replaced by the cutting seem to end up in `solid->discarded`, so I can gather their surfaces into a set. I also add any marked surface that has a face not matching status1 or status2. The piece path then runs only for marked surfaces in that set, and every other wanted face goes through the whole-copy path. I considered making marking itself stricter, but that test is a cheap box check that other code probably relies on. Deciding at gathering time, from what actually happened, is more direct. I still need to confirm that every face the cutting replaces lands in `discarded`.

The existing cube test has to change with this. Setting `top->marked` without cutting anything would now copy the top whole, so the test has to really cut it. It can break one top face at its centroid with breakFaceInThreeInner. That leaves four top triangles as pieces, so the counts become 5 + 4 surfaces and 9 vertices, the extra one being the centroid. I also mark the x-facing side without cutting it. That pins down that a marked but untouched surface comes back whole, with u = 0.25, and is counted among the five.

Broader checks belong elsewhere. A textured box crossed only at x = 2 by a wide wedge should keep exact u and v on all its other faces, for both union and subtract, and stay closed. The bit-for-bit hashes for the ball cases will shift and need updating.